When a test helper's child program fails to launch on Windows, the test fails with no explanation of why. The captured error output for that run should say the program never started and give the Windows error code, so such test failures can be diagnosed.

Today `Run` on Windows opens the standard handles for input, output and error, calls CreateProcessW, and closes the thread and process handles if it started. It then closes `in`, `o` and `e` and returns `code`. If CreateProcessW fails, nothing is recorded. The error file stays empty, and a test checking output or exit code sees only an unexplained mismatch. The cause is lost because GetLastError is never read.

I capture GetLastError into `startError` immediately after the started branch, before the CloseHandle loop, since those calls can overwrite the last-error value. After the handles are closed, so the file is no longer held open, I append a plain line to `err` through an ofstream in append mode. Writing into the file the test already reads puts the reason where a failing assertion will surface it, with no new reporting channel. The message goes only on the failure path, so a successful run's stderr is untouched. The return value is unchanged. A test should make a launch fail and check that the error file holds the message.